The socket connector and listener have lifetime problems around their connections and states. A connection the connector creates keeps a reference to the connector's I/O context, and its socket can outlive that context. Retired states are deleted a couple of transitions later, even if an operation is still running inside one of them. Connect timeouts and round counts are fixed constants, and the state methods return bare magic numbers. I want each connection and state to live as long as anything still uses it. I want the connector and listener to accept transport settings at construction, and to return named result codes.

Today the connector owns its `boost::asio::io_context` by value and hands a reference to the `ASIOSocketConnection` it creates. It holds that connection as a raw pointer that the manager takes over once started. Nothing ties the socket's lifetime to the context, so if the connector goes away first, the socket refers to a dead context. The state machine keeps `m_RetiredStates`, a map keyed by the from-state. `ChangeState` deletes the state previously retired under that key and parks the current one there. An operation running in a state can therefore have that state object deleted under it if the machine cycles back through the same from-state. The listener has the same layout.

I make the I/O context a `std::shared_ptr` and pass it into the connection. The connection's new constructor takes it and keeps it alive. The connection becomes shared-ownership too, with `enable_shared_from_this`, held by the manager and by every pending completion or write. So `m_pConnection` and `GetConnection()` return `std::shared_ptr`, and `GetIOContext()` dereferences. For states, `m_pState` becomes a `shared_ptr` and `ChangeState` just resets it; callers running in a state take a copy first. That replaces the retired-state bookkeeping with something that actually matches the lifetimes. Keeping the map with deeper history would only move the hazard. I add a `Settings` typedef for the transport settings type, taken by the constructors with a default. This keeps existing call sites compiling, and it replaces the hard-coded connect timeout and round counts. The stored `m_Settings` is const.

Elsewhere, every place that enters a state must hold the shared pointer, not a raw `m_pState`. Connection creation needs a look so it goes through `make_shared` with the shared context. Return values move to the named result codes. Tests should destroy a connector while its connection is still held or has reads pending, with no crash. They should also drive a state transition from inside a state operation, cycling back through the same state, and check that the old state stays valid.